When a recording turns out to be noise, hum or engine sound rather than a spark train, the run report warns that the curve is not trustworthy and explains why. That explanation is fixed as text when the recording is read, in whatever language is in force then, so it cannot follow the language the report is actually written in. The warning, and the "not trustworthy" mark on the peaks, should always appear in the report's own language.

Today readRecordingFacts runs judgeSparks on the detected spark times and at once turns the verdict into a sentence with signalVerdictLine, storing it in RecordingFacts::untrusted. recordingSection and buildRunReport then ask whether that string is empty. The judgement gets translated too early: the facts outlive the moment they are read, and a report built later in another language probably carries a warning sentence in the old one. The spark times are not kept in the facts, so the verdict cannot be judged again when the report is built, and a finished string cannot be translated again. So I keep the judgement itself, an optional SignalVerdict, and only put it into words in recordingSection, where the other report texts are translated. Both places that mark untrusted curves will test verdict->trustworthy() instead of checking for an empty string. An absent verdict counts as trustworthy, just as an empty string did, so facts filled in without a verdict still give no warning. The header needs to include the SignalVerdict header, and its comment should say what the field now holds.

The test that renders reports for noisy and sound recordings in each language should check that the warning is found in the PDF text exactly when the curve is untrusted. Since pdftotext writes ligatures such as ﬁ, ﬀ and ﬂ as single characters, the test has to turn them back into plain letters before it searches for the warning words.